When the disk holding the reading spool is full, the next reading is still stored, but the rows already waiting in the spool stay behind and a fault is reported, even if the spool was written by the current version. That means a full disk delays the backlog far longer than it has to. The wanted outcome: a spool written by this version replays its backlog on a full disk like any other time. Only a spool left by the previous version, whose marker cannot be upgraded without room, may wait. The new reading must never be held back, and every row must arrive exactly once.

Today the full-disk test sets up a spool by logging two readings while offline, fills the small mounted file system, then logs a third reading. It expects the call to succeed with a non-empty `spool_fault` and only reading 3 in the table. Once the filler is gone, the fourth reading brings the backlog in. So a full disk always holds the backlog back, because replaying needs to record in the `.taken` marker which rows are sent, and that write needs room.

That is too strict. If the spool writer secures the marker's space when the spool is first written, replay can update the marker in place on a full disk. Then only the old-style marker is a problem, since it has to be rewritten in the new form first. That production side lives elsewhere and still needs a look. What I want from this test is a precise statement of the behaviour across both spool generations.

I'll turn the test into a loop over `previous_version` false and true, with a `SCOPED_TRACE` so a failure names the case. For the current-version case I keep the existing setup of logging readings 1 and 2 offline. After filling the disk, logging 3 should give `kLogOk`, a report line of exactly "2 rows replayed from the spool", and readings 1, 2 and 3 once each. For the previous-version case I can't use the logging path, since it now writes the new format. Instead I write the spool file by hand as two CRC-prefixed lines for `SpoolRow(1)` and `SpoolRow(2)`, plus a `.taken` marker in the old form: "0 " followed by the first line's eight-hex-digit CRC and a newline. I derive the marker path from `SpoolOf().path()` by swapping its last five characters for ".taken". There, logging 3 must still succeed, the fault must contain "cannot record in the spool which rows are sent", and the table must hold only 3. In both cases, removing the filler and logging 4 must yield 1, 2, 3 and 4 once each, which pins down "every row once".

Writing a spool line by hand already happens in the bound test that drops rows at 1 MiB. The CRC formatting into a 16-byte buffer with "%08x " appears there inline. Rather than copy it, I'll pull it into a small `SpoolLine(row)` helper and use it in both places. The bound test's output stays byte-identical.

Because the loop runs twice against the same database, each pass has to start clean. That means dropping `PV_2026` if it exists and removing the spool directory before setup. Without the drop, the second pass's `Once(...)` checks would see the first pass's rows. The filler is recreated per pass, and the spool directory is removed at the end of each pass.

I also change how the directory is redirected. The old test used a local `dir` and pointed the spool at it, then pointed it back at the fixture's `spool_dir`. Now `SpoolOf()` is used to build the hand-made files, and it probably derives from the fixture's `spool_dir`. So I save `spool_dir`, overwrite it with the mount path, and restore it afterwards before calling `SetSpoolDirectoryForTesting` again. The skip when no small file system is mounted stays as it is.